The CP932 line decoder's fast path is slower than it should be, and large card files load slowly when the window opens. Make the per-character loop faster without changing any decoded output, line-end position or handling of lone lead bytes.

Right now the block loop tracks the byte index `p`. It builds the table index from two byte loads joined by a shift. It then works out the step as `1 + ((leads >> p) & 1)` and adds it to `p`. So each character start waits on a shift, a mask and an add. I want `p` held as a single set bit `at` instead. Then `(at + (leads & at)) << 1` gives the next start with no variable shift. The loop ends once `at` reaches `1 << limit`, and `p` is recovered by `countr_zero` afterwards. The pair becomes one 16-bit load through `memcpy`, byte-swapped on big-endian so the first byte stays in the low bits.

The mismatch check now compares only the top bit of the entry, which means length 2, with whether `at` is a lead. The rare path shifts `at` by the table's length. Since `limit` can be 16, `stop` must be a 32-bit value. Tests should pin identical output for lone leads, CR/LF at every block position, and full 16-byte blocks. I'll also add a one-pass load benchmark to measure the gain.